The explorer has no check that the synthetics shown as current are in the unit of the quantity the profile's data type reads. It also does not check that every misfit shown is truly the RMS of data less synthetics, per metre for a gradient. Nor does it check that a density or susceptibility offered at Finish suits the working profile's model. Such slips would reach users unnoticed, so the explorer should report them.

The explorer already runs paired before/after checks around each step. onStep calls importBefore, savedBefore and zoomBefore ahead of playing the step, and importAfter, checkSavedFiles and zoomAfter once it settles. Each "after" takes a report callback for failures and a reached callback for naming what was exercised. Nothing yet ties the displayed synthetics or misfit figures to the data type's quantity. Nothing checks the property a question offers by itself either. I am adding two more checks in the same shape rather than folding them into an existing one, because they concern different things. The first, `reading-unit` and `misfit-told`, is unitsBefore/unitsAfter. Its after-half takes the step string, since which misfit readout is live probably depends on the gesture just played. The second, `offered-kind`, is offeredAfter. It needs no before-state.

Each check gets its own source file, explorer_reading_units.cpp and explorer_offered_property.cpp, declared in this header. onStep passes d.lastStep into unitsAfter. The edge cases are gradient data, where the misfit is per metre, and a profile whose kind differs from the one where the journey answered the question. For that one, nought stays acceptable. Tests should catch a misfit off in its printed digits, and a density offered on a susceptibility profile.